Pasting on the desktop is moving from a blocking clipboard read to an asynchronous request. The display tests therefore need to wait until a late answer has arrived. Today the display-test helpers can only let GTK run for a fixed time, which makes these tests slow or flaky. Tests need a bounded way to keep the display running until a condition holds, or until the desktop clipboard has answered every text request made so far.

Today the header offers `PumpDisplayFor`, which runs GTK for a fixed period in 20 ms steps. That was enough while the clipboard was read with `gtk_clipboard_wait_for_text`. The paste now goes through `gtk_clipboard_request_text`, and the answer comes back later from another program's clipboard. The new tests use a fake owner that deliberately delays its answer. To assert anything, a test must wait for that answer, and guessing a sleep long enough for it is fragile. So I want a generic pump that returns as soon as `done()` holds, bounded by `kPatience` from the patience header. It returns false when the bound passes first, so the test can `ASSERT_TRUE` it.

Waiting for "the clipboard has answered" is harder, because the application's pending request is private. I make my own text request and rely on the owner answering requests in turn: once mine is answered, the earlier ones should be too. The awkward edge case is giving up. If the bound passes, this function returns, but GTK will still call back later. The callback data therefore cannot live on the stack. I hand GTK a heap-allocated `shared_ptr<bool>` holder that the callback adopts and frees, and keep my own copy of the flag to poll. The callback is a captureless lambda, so it converts to the C function pointer.

Tests should cover the paste crossing other events. In the detail-window test, another line is chosen before the answer arrives, and no line should change. In the sign-in test, the window may already be closed when the answer arrives.